The UTF-8 character counting and cutting helpers live in the skydata config code. The platform layer, which is Qt-free, cannot use them, so window-title shortening carries its own copy of that loop. These helpers belong in the platform text utilities, where every layer can share one version.

Today CutToCharacters and LongerThanCharacters sit in the skydata config helpers. WindowTitleText in the platform code repeats the same continuation-byte counting inline, because platform cannot depend on skydata. I will move both functions into the platform TextFile unit next to IsUtf8 and the code page 949 conversion, which are already the shared text tools. The bodies stay as they are. WindowTitleText then becomes: if the text is not longer than kLongestWindowTitle_chars, return it as it is; otherwise cut it to one character fewer and append the ellipsis.

In this file, FollowsRule has to name platform::LongerThanCharacters and include platform/TextFile.h. The same applies to OverlongMarkText and the cp949 name check. Any other remaining callers of the skydata declarations probably need a look too. The header needs <cstddef> for std::size_t. Tests should check that counting stops at character boundaries for multibyte text, that text of exactly n characters is not reported longer, and that a title with n+1 characters gets n-1 characters plus the ellipsis.